Some lines in this source file run past the project's line-length limit, while one statement is split over two lines even though it would fit on one. The file should match the project's formatting style so it reads consistently and future changes show no formatting noise. Behaviour must not change.

In getwerte, the entry for smoothtol in the checks table is wrapped onto a second line even though it fits on one, like the reducetol and gaptol entries above it. In the run stage sequence, the guarded call that runs roundlinecorners only when frame_.roundLineLineChecked() is true is packed onto a single line that is far longer than the lines around it. Both look like the output of a formatter run with different settings, or of hand edits. The same kind of cleanup probably applies elsewhere in the project, for example the long message constants and the one-line click handlers in Form16.

I only move line breaks. The smoothtol entry goes onto one line. The roundlinecorners guard keeps its if and gets its body on an indented next line. I don't add braces or restructure the code, so behaviour stays the same: same tolerance limits, same messages, and the stages run in the same order. No test needs changing. Building the project and checking that the formatter reports no further changes is enough.